ZIP entries packed with PPMd are refused as unsupported today, though 7-Zip writes them. They should be listed, checked and extracted like the other methods. Damaged or overlong PPMd data should become an item error, and an abort should leave no helper process behind.

The format-1 limits test defines its own ExpectNoChildren, which calls waitpid(-1, nullptr, WNOHANG). It expects -1 with errno set to ECHILD, meaning no helper is still running or lingering as a zombie. The new PPMd tests in the ZIP methods file need the same check after good archives, damaged archives and an abort, because PPMd is decoded by a helper as well. Copying the function there would give two versions that could drift apart. Instead I move it into the shared engine test helpers header as an inline function, together with the sys/wait.h and cerrno includes. The limits test then drops its own copy and its own includes and uses the shared one.

The PPMd tests should pin down several cases. A few orders and model sizes must read byte for byte. A flipped byte and an impossible restore method must each give "beschädigt". An undersized declared length must give "mehr Daten". An abort must end with Aborted and leave no children.